An account set created from an older work template cannot open its next year in the December step. The step depends on saved queries (yeGLy and the NC series) that older templates never had, so it fails and reports that the new year's data was not generated. Such older sets should get the missing queries and open the next year just as a freshly made set does.

BuildNextYearOpening opens a transaction, clears the next year's rows in yeGL and then builds the opening from the closing data. That closing read goes through saved queries in the set's database. Sets made from an older template do not contain those queries, so the step fails. Rebuilding the query SQL in code would duplicate text that is already kept in today's work template. Instead I read the definitions from that template. I open it through DbFilePath(WorkTemplateDbFile), SelectDbPassword and DbPassword, which are the same helpers used elsewhere to open a set. I copy only the queries the set lacks, so queries that are already there are never overwritten. Queries that read other queries must be created after those they read, so the list is kept in dependency order: yeGLy, NC1, NC2, NC3, NC4_1, NC4_2, NC4, NC5, NC6_1, NC6.

I run the copy inside the step's transaction, before the DELETE. A failure to read the template then throws jetdb::Error and goes down the same failure path as any other error. I still need to check whether createQuery is covered by that transaction. The new function is declared in the header so tests can use it. The test should drop every one of these queries from a set, run December 2026, and then check two things: no error memo appears, and the 2027 openings match the expected CSV.